The Python front end still turns a numpy array into a frame through a helper that reports failure by returning false and filling a string passed in by reference. The rest of the pipeline has moved to returning a value or an input failure that says why, and a project test forbids error out-parameters in the pipeline and GUI code. That test does not cover the Python code yet. The Python side, including a file reader that has the same pattern, should report failures the same way, and the test should be extended to cover the Python code so the pattern cannot come back.

Today arrayToFrame takes the handle, a cv::Mat to fill and a std::string why. It returns false with why set in four cases: the object is not a numpy array, the dtype or shape is wrong, the size is empty or too large, or toBgr8 fails. The frame-iterator reader copies why into inputFailure, and push throws py::value_error with it. readUntilEnd in the file-argument code works the same way, returning false and filling both a text buffer and why. The project already has Expected and inputFailure. Returning Expected<cv::Mat> lets each failing branch return inputFailure with the same message text it sets now. The converted Mat is returned by value, and that costs nothing extra because cv::Mat shares its data. I considered keeping the bool and only renaming the parameter. That would still be an out-parameter, which is exactly what the test is meant to reject.

Every caller needs to change. The reader passes converted.error() straight back, since it already returns that type, and then moves the Mat into its bgr member. push keeps throwing py::value_error, now with error().message, so Python callers see the same exception type and text. readUntilEnd builds its text locally and returns it, or returns inputFailure with the stop cause, the timeout message, strerror or the size limit. readFileArgument closes the fd before checking the result and forwards the read text as before. The header comment also needs updating to describe the new return.

The test regex should match std::string& error or why only at the start of a line or after an opening parenthesis or a comma, where a parameter can start. The python folder is added to the scanned directories, and the program's own code still has to match, so the scan is known to be working.